The log output can only post legacy-shaped OTLP/JSON, uncompressed, to the application server's fixed logs URL, and it always fetches and sends the API key first. Nobody can point it at an OpenTelemetry collector or ask for the current payload shape or gzip bodies. It also handles answers crudely: anything but 200 counts as a failure, so a 204 is retried, a permanently refused chunk is retried, and a missing endpoint or a Retry-After header means nothing. Setting "BufferedOutputMaxStoredLogs" and "BufferedOutputMaxStoredBytes" has no effect either. I'd like configurable endpoints, formats and compression, and answer handling that follows OTLP/HTTP.

Right now `configure` hands the buffered base hard-coded chunk settings and throws away the rest, and `buildUrl` always gives "https://" + host + "/" + app + "/v1/logs". `otlpPayloadFromChunk` builds only the old `instrumentationLibraryLogs` shape through `TWOtelUtils`. Every write fetches a key with `getApiKeyWithSuccessHandler` before posting. The completion carries a bool, so the caller can't tell a chunk the server will never accept from a server that is briefly down. Only status 200 counts as success, and each failure line goes to the device log right where it happens.

The main gap is that a bool can't express what OTLP/HTTP says an answer means. So the completion will carry a `VRLWriteResult` from the base: sent, failed (with an optional retry delay), rejected, or endpointMissing. `resultForAnswer` maps any 2xx to sent. It maps 404 to endpointMissing. Any other 4xx except 401, 403 and 429 becomes rejected, which drops the chunk. Everything else, including 429 and all 5xx, is retried, with Retry-After parsed against the current time. I retry every 5xx, not just 502, 503 and 504, so a server's passing fault doesn't lose logs. 401 and 403 stay on the auth path inside `postLogs`, ahead of the mapping. Deciding what to log moves to the caller through the result's description; the server output probably uses that to log each kind of failure once instead of on every attempt.

For other endpoints I add "kEndpointUrl". I accept it only if `URLParser` finds a host and the scheme is https, or http to a loopback host. Otherwise I log it and fall back to the default URL. A collector usually doesn't expect our API key, so with a custom endpoint the first request uses only a key already in the cache, via `getCachedApiKeyWithHandler`. If that request gets 401 or 403 with no key, I fetch one and send again while attempts remain. With a key, the old rule stays: invalidate it and retry only if it wasn't fresh. The default endpoint keeps fetching the key up front. If the key fetch itself answers 404, the host probably lacks the whole service, so that also reports endpointMissing.

Payload building moves behind `TWOtlpPayload::build` with a format chosen by "kPayloadFormat". An unknown name is logged and falls back to legacy, so existing setups don't change. The scope name and version constants come from there too. Gzip is optional and applies only above `kCompressionThreshold`, since small bodies gain nothing. `Body` records whether compression happened so that `postLogs` can set Content-Encoding. The body is encoded once and shared by all retries. A 2xx answer may report partial success. I log a nonzero `rejectedLogRecords` but don't resend, because those records would be refused again. The count may arrive as a string (int64 in proto JSON) or as a number, so I compare it as text against "0". A missing response is treated as a retryable failure.

Other code has to follow. The buffered base needs `VRLWriteResult`, the store bounds and a `droppedLogsRecordMaker` hook, which I fill from `TWVreloFilter::droppedLogsRecord`. The server output's completion has to take results as well. Gzip and Retry-After helpers are needed in platform, and the header comment should describe the new settings.

Tests should cover `resultForAnswer` for 200, 204, 400, 404, 429 with and without Retry-After, 500 and 503. They should cover `checkedEndpointUrl` for https, for http to localhost and 127.x, and for plain http elsewhere. For a custom endpoint, the first request goes out keyless and a second one carries the key after a 401. Content-Encoding should appear only above the threshold. A key-fetch 404 should give endpointMissing, and the store bounds from the configuration should reach the base.